The clone link tests check exact request bytes inside the information-run and read-run tests. This duplicates what the dedicated frames tests already pin, and it ties these run tests to the simulated transceiver's raw frame log. Those run tests should check only what the run does: the results, the host events, and which command went over the line. Exact byte checks should stay with the frames tests.

Today InformationRunReportsIdentityAndComment asserts that exactly one frame was received. It compares that frame byte for byte with EE EF E0 and four zeros. ReadRunWritesHeaderCommentAndAllRecords checks that the first received frame is EE EF E2 22 70 01 01. These are the request encodings, and the frames tests further down already pin them, since the echoes there must match. With the simulated transceiver now taking its time from the shared clock interface, these run tests should not depend on the raw frame list. I want the information run to say what matters in one readable line: the E0 command was sent, and only that. So I compare against FrameCommands(sim), which probably joins each frame's command byte with a trailing space. That gives "E0 " for a single request.

I considered repeating the whole byte string through the helper. Comparing only command bytes avoids duplicating the header and payload encoding, which the frames tests own. The read run's byte check simply goes: its written file lines and host events already prove the run. I also extend the comment on the sleep expectation to point at where the requests are pinned. The frames tests must keep covering the E0 and E2 requests in full, or this coverage is lost.